Several source files in the imaging and metadata code each define their own small helpers for reading 32-bit (and in one place arbitrary-width) big- and little-endian integers out of raw byte buffers. These copies are identical in purpose but written slightly differently, and they duplicate what Qt already provides. The goal is to drop the hand-rolled readers and have every PNG, WebP, Photoshop-resource and ISO-box parser use one shared, well-tested way of decoding byte order. Parsing results must not change. This cuts duplicated code and removes the risk of one copy quietly drifting from the others.

In this file, `bigEndian32` and `littleEndian32` sit in the anonymous namespace. They assemble a `quint32` from four bytes by shifting. `readPng` uses the big-endian one for chunk lengths, `readWebp` uses the little-endian one for RIFF chunk sizes, and `splitPhotoshopResources` and `jpegWithParts` use the big-endian one for image-resource lengths. The same two helpers are written again, with small differences in style, in the orientation reader, and the big-endian one alone in the PNG chunk checker and the picture-size code. The ISO box walker has its own generic `bigEndian(at, bytes)`. There is nothing wrong with any one of them. The problem is that the same logic exists in several places.

The natural choice is `qFromBigEndian<quint32>` and `qFromLittleEndian<quint32>` from `<QtEndian>`, which read straight from a byte pointer and have no alignment requirement. That makes them a drop-in replacement at every call site. I considered moving the helpers into a shared project header instead, but that would still leave us maintaining our own code for something Qt already ships, and the project already depends on Qt throughout. For the ISO box reader, the generic loop was only ever called with widths of 4 and 8, so `qFromBigEndian<quint32>` and `qFromBigEndian<quint64>` cover it exactly.

The thing to watch is integer width and sign. The old helpers return an unsigned 32-bit value that is then stored in a `qint64`, so a length near 4 GiB stays positive. The template with `quint32` gives the same unsigned result, so the bounds checks such as `pos + 12 + length > size` behave exactly as before. In `jpegWithParts` the result goes into a `quint32`, unchanged. I need to include `<QtEndian>` in each file that loses its helper, and delete the anonymous-namespace block in the ISO file entirely now that it is empty.

Tests should pin down decoding of known PNG chunk lengths, WebP chunk sizes (little-endian), Photoshop resource lengths, and a 64-bit extended ISO box size. They should also cover truncated buffers, so that the bounds checks still stop parsing before any read runs past the end. Byte-for-byte round trips of existing fixture images should stay identical.